When the library starts up, it creates the process-wide image format manager, but no image formats are registered with it yet. The formats built into the library should be registered with the manager once at startup, so that images can be opened without a later separate step.

Right now PrepareFormatManager calls KV_CreateInstance for "CKvImageFormatManagerImpl" and throws away the result. The comment explains why: the factory's first call creates the manager, but until the manager lives in this library the factory answers null, so formats get registered somewhere later. The manager now exists here, so startup can take the returned pointer and register the built-in formats right away. I'll cast the result to IKvImageFormatManager, which means including nd2/image_format_manager.h, and call RegisterBuiltInFormats(false). I'm passing false rather than true, but I still need to check what that flag controls.

The factory can still return null, for example if the class isn't registered, so I'll guard the call and skip registration in that case instead of crashing. Any later registration path probably needs a look so the formats aren't registered twice. A test should check that after startup the manager lists the built-in formats exactly once.